When the vendor sites file is present but gives nothing, the updater quietly falls back to the vendors' public hosts. On a closed network those hosts are unreachable, and nobody can tell why. Today every failure to read the file logs the same vague line. A file saved from Notepad as "Unicode" silently yields no sites. A file with no [Sites] section, or an empty one, says nothing. Keys under a repeated [Sites] section are used, although Windows' profile calls ignore them. The file should be read as Windows reads it. Whenever it gives no usable site, one log line should name the file and the exact reason.

Right now `ReadVendorSites` folds three different failures into one message: the size query failing, the file being over `kMaxFileBytes`, and the read failing. All three log "Could not read …; vendor sites are the built-in ones". After a successful read, the text goes straight into the line parser. Every `[Sites]` header turns `inSection` back on, so keys in a second `[Sites]` section are stored too, and later values overwrite earlier ones. Windows' profile calls read only the first section of a given name, so this parser and the platform disagree on the same file. If no key is found at all, nothing is logged. The vendors' own hosts are then used without a word.

The silent cases cause the real trouble. A UTF-16LE file with its byte-order mark comes through byte by byte, with a NUL after every character. So no header matches, and the file looks like it simply has no sites. A binary file, a file with no `[Sites]` section, and a section holding only comments all end the same way. I want each of these to log exactly one ERR line. That line should name the path and give the reason, then say the built-in sites are in use. A small lambda keeps that wording in one place.

For UTF-16 I will not switch to the Windows profile API. The code already has its own parser, and the tests feed it strings. Instead I convert before parsing. If the file starts with FF FE, I take each 16-bit unit after the mark. A unit up to 0xFF becomes that byte, and anything larger becomes '?', which matches what the ANSI profile calls return. The loop stops at `i + 1 < size`, so an odd trailing byte is dropped. Any other file passes through unchanged. After the conversion, a NUL anywhere means the file is not text, and it is refused as a whole. That also catches a UTF-16 file that contains a U+0000.

The size check happens before the read, so an oversized file is never loaded. Its message gives the actual byte count and the limit. A real read or size error carries its cause through `ErrorCause(rc, err)`. I still need to check that helper's wording for the size-query path. For a second `[Sites]` header, I log the line number and stop parsing. Stopping is what makes its keys stay unread, and any other section after it does not matter here.

At the end, the file counts as usable if any stored value is non-empty. A value refused as a bad URL or multi-line text is cleared. It already has its own log line naming the file, so I track `refused` to avoid a second, redundant "built-in" line. If nothing was usable and nothing was refused, the message depends on `seen`. Without a section it reports that the section is missing. Otherwise it reports that the section has no key. A second section whose keys went unread falls into that second case, and its own line has already been logged.

The tests should cover several things. A Notepad-style UTF-16 file with a Latin-1 character and a unit above 0xFF must read correctly and log nothing about the file. Each no-usable-key case needs exactly one "built-in" line with its exact reason text: too large, binary, no section, an empty section, and keys only under a second section. A refused value must give its own line and no "built-in" line. A repeated section must be named by line number while the first section's keys still work.